Every audio component class (amplifier, accelerate, ring buffer, pre-process, noise gate, Siren14, wave generator, resample, mixer) hand-writes the same SetProperty, GetProperty and FindProperty forwarding to its property table, and keeps its own state_ field. This boilerplate should live in one shared place, with property behaviour unchanged.

Right now CAmplifierAudioFilter derives from CAudioComponent<> and declares SetProperty and GetProperty overrides plus a virtual FindProperty. Each one is a single line that forwards to Properties(): Find(name), Set(*this, state_, name, value, data), and Get(*this, name, arg, out). The class also keeps an int32_t state_ initialised to kStateCreated, only so Set can check the lifecycle. The other components repeat the same pattern, which is why I want one CRTP base that works from the derived class's static Properties().

I'll change the base to CTableComponent<CAmplifierAudioFilter>. The three declarations and state_ come out of the header, and the forwarding definitions come out of the source. This only works if the base supplies all three with the same signatures, owns state_ starting at kStateCreated, and lets derived code still reach state_. I still need to check that, along with whether any caller or subclass relies on FindProperty being virtual. Tests should show that set and get by name behave exactly as before, that an unknown name is still rejected, and that sets are still refused or allowed by lifecycle state as they were.